The cash assessment and the other assessment window that looks up lines should handle a line's entry the same way: department codes, drug search at the department's location, stock checks, emptying a row and reading pressure. Today these steps belong only to the cash assessment, so the other window cannot follow the same rules.

Today frmCashAssessment owns these steps privately: EnterDepartment, SearchDrug, RowStock and EmptyRow. It also has two anonymous-namespace message helpers, tell and askedYes. EnterDepartment sets the new code and checks it with entry->IsDepartmentCode. If the code is not listed, it says so and puts the old code back. If a row that already has a description is moved to a different department, it asks before removing the item. A No restores the old code and hides txtEntry. A Yes empties the cells from A::ItemCode through A::CashFixRateFlag. SearchDrug passes txtId when Parameters().InventoryRoomClassRate() is set. I want these steps in AssessmentEntryForm so both lookups share one copy.

The base class cannot name the cash grid's columns, so the last cleared column becomes a per-window fix-rate column that each subclass supplies. The message helpers become static members of the base class. Their titles and default button stay as they are, and defaultButton 2 still makes No the default. That needs ui/MessageBox.h in the header. The pressure reading moves into the base class as well and answers 0 when the dialog closes without a reading. frmCashAssessment drops its copies and calls the shared ones. Tests should pin down three things: an unlisted code reverts the cell, a No keeps the old department and hides the editor, and a Yes clears the row up to each window's own fix-rate column.